The CLI has two private copies of the same JSON string escaper. One is in the iPod listing command and the other, under a different name, is in the library command. We want a single shared escaper that every command emitting JSON uses, so that escaping cannot drift between commands.

Right now this file has its own `JsonString`. It wraps text in quotes, escapes the double quote, the backslash, \n, \r and \t, and emits any other byte below 0x20 as \u00XX. `PrintJson` probably uses it for the iPod fields. The library commands file keeps a near-identical `JsonText` built from an if/else chain. Both produce the same output, but two copies can diverge quietly. I'll move a single `JsonString` into the terminal module: declare it in `cli/Terminal.h` and define it outside the anonymous namespace so it links across files. Terminal is already a common dependency for the CLI commands, so a new utility header isn't warranted.

Here I only delete the local copy and include `cli/Terminal.h`. Any call sites should resolve to `cli::JsonString` unchanged, assuming this file sits in, or has access to, namespace `cli`; that still needs checking. In the library file, `JsonText` calls become `JsonString`. A test should pin quotes, backslashes, the three named escapes, another control byte such as 0x01 becoming \u0001, and bytes of 0x80 and above passing through untouched.